The phone HTTP layer gives the client only the status code and Content-Length of a reply. The client cannot see the reply's Content-Range, ETag or Last-Modified fields. Without them it cannot tell whether a range it asked for was honoured, or whether a resumed download still refers to the same archive. A server that answers an If-Range with a different tag sends the whole archive, and the client needs to notice that. The client should be able to read these fields, in any letter case, once the reply's header has arrived. They should stay readable after the transfer ends or breaks off.

Today IPhoneHTTPSocket keeps three things about the reply under mReadLock: mResponseCode, mContentLength and the stream state. Connect resets them, and GetResponseCode and GetContentLength return them, or -1 once the socket is no longer connected. The header itself is never exposed. The read thread probably sees each header line as it arrives, so the natural place to capture fields is a per-line hook, OfferHeaderLine, that the read thread calls. I prefer that to buffering the whole raw header and parsing it on demand. With the hook, storage stays small, and the lock is held only briefly on the read thread.

I keep only the three names the client reads: content-range, etag and last-modified. Names are lowered on the way in, and the lookup name is lowered too, so matching ignores case. Each value has trailing CR/LF stripped, leading and trailing spaces and tabs trimmed, and is cut at kMaxReplyFieldBytes, which is 256. A repeated field keeps its last value. A line starting with "HTTP/" is a status line. It clears the kept fields so that an interim reply, such as a 100 Continue, does not leak fields into the final one. A line without a colon is ignored. A small vector of pairs is enough, and Connect clears it alongside the other per-request state. GetReplyHeader returns "" when not connected, matching how GetContentLength returns -1 after Disconnect. A null name is treated as empty.

That "" after Disconnect matters one level up. HTTPSocketImplementor's Recv disconnects at the end of the stream and when a read fails, so a field read after that would be gone. So before either Disconnect in Recv, KeepEndFields copies the three fields into mEndFields. GetHeader asks the phone layer directly while the state is 2, and otherwise uses the kept copy. Init and Connect clear mEndFields. GetHeader lowers ASCII letters of the requested name itself and replaces non-ASCII characters with '?'. A C entry point, IPhoneHTTPSocket_GetReplyHeader, returns an empty string for an unknown handle. The header needs the new declarations, and its includes gain <utility> for the pairs. I still need to check that the read thread really calls OfferHeaderLine for every header line, including interim replies, and that this file has the <algorithm> include that std::none_of needs.

A test should check several things. The fields come back in any case. An unrelated field is not kept. An interim status line clears the earlier fields. The value is trimmed and capped at 256 bytes, and repeated fields resolve to the last one. Values are still readable through the implementor after the stream ends and after a broken read. The fake content server now sends an ETag and honours a range only when If-Range is absent or matches. That lets a resume test see a changed archive come back whole, with no Content-Range.